The registry document comparison is noisy whenever something was only renamed or moved. A value renamed with its type and data kept shows up as one removed value plus one added value. A key tree moved or renamed to another path shows up as every key under it removed and every key added again. Reviewers must match these pairs by eye.

The comparison should report a renamed value as one rename, shown as "Old" -> "New" and marked when only the letter case changed. It should report a moved key tree as one move, with how many keys went along. Keys under the move whose values still match should drop out, and only real changes should remain.

Today CompareDocuments walks both indexes and produces KeyDifference entries of kind removed, added or changed. Each changed key carries a list of ValueDifference, which holds a name, before and after pointers, and how many values of that name each side holds. A value counts as differing only when it is absent on one side or differs in type or bytes. Value names compare exactly, so even a letter-case rename of a value becomes two unrelated entries. Nothing looks across keys either, so a moved subtree is simply a run of removals followed by a run of additions elsewhere in collation order.

For values, I want a pass over a changed key's value list that finds a removed value and an added value with the same type and data and fuses them into one entry. That entry sits in the added value's place, so name order mostly holds. It keeps the after side's name and records the old name plus a renamed flag. Added and removed keys list every value they hold by design, so the pass only applies to changed keys, and CompareDocuments calls it just before pushing a kChanged entry. A description helper then renders the pair and says "(letter case only)" when that is the whole change. Alongside it I need the text that notes a name held more than once, since the last value is the one an import keeps.

For keys, another part of the project already detects renames, using private helpers: KeyComponents, Join, a sorted-values view, an order-independent ValuesHash and SameValues. Writing a second copy would let the two drift, so I move those helpers here, declare all but the sorted-values view publicly, and have the other code use these. That is also why the header needs span for Join. Move finding runs as its own function, FindKeyTreeMoves, rather than inside CompareDocuments. It rewrites the difference list, so the caller should opt in.

The rule works like this. A removed key and an added key with the same values, matched by hash and then confirmed with SameValues, point to a move of the ancestors above them, up to the point where their path names part. I accept the move only if nothing sat at the destination before and nothing remains at the source after. This is deliberately conservative, because reading a partial overlap as a move would hide real additions. Keys below the move pair up by their path relative to it. A pair with equal values leaves the list, and a pair whose values differ stays as the after key, changed. Moves come back ordered by source.

There are edge cases to keep in mind. Several removed values may share the same data, and each must pair at most once. Keys holding a name twice must still follow last-value-wins. A key path that differs only in letter case probably does not register as a difference at all, given the collation, but the letter-case check should still cover paths.

Tests should pin down the following:
- a same-data rename becomes one renamed entry, while a type change stays two entries
- the rename text, with and without the letter-case note
- ValuesHash ignores value order
- a subtree move with one edited child leaves exactly that child as changed and reports the right key count
- a move is refused when its destination existed before